The command-line tool has no way to convert between bytes and Base64 text. Add `base64 encode` and `base64 decode` commands that take files or standard input/output and stream inputs of several mebibytes. Their output must match tarn.dll, and an existing output file must be replaced only once the conversion has succeeded.

The platform layer already has write_new_file, move_file and remove_file_quietly. Those are enough for whole-buffer writes, but a streaming converter needs an open stream. It should write to a fresh temporary file and then move it over the target only on success. So I need a Windows way to open a file for binary writing that fails if the path already exists, and a way to push the data to disk before the rename. For creation I use _open with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen. For the disk flush I use fflush followed by _commit. If _fdopen fails, I still close the descriptor, and in every failure case I report strerror(errno).

The POSIX side mirrors this with open/fdopen and fsync, and the header declares both functions. The base64 commands themselves still need writing. A test should encode a buffer of a little over 5 MiB whose length is not a multiple of three, so the padding is exercised. The output should equal the DLL's Base64Encode, and decoding it should round-trip the original bytes.